Anyone who may write into a print folder can create thousands of files in a moment without keeping any of them open, either with mknod or by creating them read-only. Today each such file takes a place in the bounded table of writers as if it were being written. Once the table is full, a real report from a third user that arrives later is no longer followed. Those files should take no place and should count as files nobody watched, printed only after the longer settle time. A file its maker has opened but not yet written must still count as held by that maker, even while readiness checks look at it.

Right now the directory thread follows writers through IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE and the moves. A creation event for a regular file goes straight to `writers.Created`, and the file then holds a place in the table until a close after writing releases it. A file made by mknod never produces that close. Neither does one opened with O_CREAT|O_RDONLY and closed again. Such files stay as writers indefinitely. The table is bounded and evicts closed files first, so a flood of these leaves no closed entries to evict, and a genuine writer that arrives later is refused.

The kernel does tell these cases apart if I ask for it. A file made by an open produces IN_OPEN, and a file closed without being written produces IN_CLOSE_NOWRITE. I plan to add both to kWriterEvents and route them to a new `Opened` and `ClosedReading`. A creation by itself should only record the file as pending. The opening is what lets it claim a place. A read-only close of a file that was never written drops it to Unknown, which is the unwatched path with the longer settle time, and it never counts as Closed. This matters because inotify does not say who closed the file. The maker and some unrelated reader look the same, so treating that close as a finished write would let a half-made report print early. `Opened` and `Modified` should return whether the file was taken. That lets the table test check that the opening after `Created("/s/made")` is accepted and that a modification of a new file into a full table is refused.

Listening to the new events creates a problem in the readiness check. `ProbeSpoolFile` opens the file itself, and the watch sees our own open and read-only close like anyone else's. A freshly made file that has not been written yet would look as if its maker closed it unwritten, and it would drop to Unknown. I cannot filter our own events out, because inotify gives no process. So `Check` has to ask the table before it opens anything. If `writers_->Find(path)` returns an entry that is still open, and `TFileWriters::StateOf` for the current lstat size says Writing, the file is reported InUse without being opened, and it is forgotten from `seen_`. The later switch for files whose openers were not checked should use the same looked-up entry through `StateOf`, not a second `State` call. That way both decisions rest on one snapshot.

There are edge cases. A real reader that opens the maker's file before the first write still pushes it to Unknown, and that is the right result. When the maker then writes, the file becomes Writing again, and its close after writing makes it Closed, so it can become Ready. The file has to be a regular file at the lstat before it can short-circuit as InUse. Links and pipes should keep taking no place, as the existing test expects.

Other code probably needs a look too: the table's internal states for pending and open entries, the `TEntry` fields such as `Open`, and whether moves carry those fields along correctly.

The tests should pin down three things. First, after thousands of files are made by mknod or read-only creation, a third file that is written still becomes Writing, the table size is 1, and the flooded files read as Unknown. Second, repeated readiness checks on a made but unwritten file report InUse and leave it Writing. Writing a marker file and waiting for it proves the watch has caught up with the checks. After that, a reader's open and close makes the file Unknown, and the maker's write and close lead to Ready. Third, the table test should check the new return values.